When a display's frame is sent to a screen that draws fewer than one pixel per point, the panel's separators can disappear. The built-in display at its usual size comes out at about half a pixel per point. Shrinking the frame that far can skip a thin line entirely, or leave it so faint that nothing shows. The panel tests only look at separators in the panel's own picture and in its display's frame at the display's own scale. We want them to also confirm that every separator still shows in frames shrunk to roughly half a pixel per point.

The session test checks separators with `missingSeparators`. For each separator line, it takes the lightest of three pixels at the line's middle and compares it with pixels exactly five pixels to either side. A line counts as missing if it is fewer than 6 grey levels lighter. `displayFrame` always composes at the scale of the panel window, so `expectEverySeparator` only ever checks the display's native pixels. That is where separators look fine. The case that matters is a viewer showing the built-in display at about half a pixel per point, and it is never checked.

I want `displayFrame` and `missingSeparators` to take an optional pixels-per-point value, defaulting to the panel window's scale as now. That way the existing calls keep their meaning and the loop can ask for lower densities. I prefer an optional parameter over a separate helper. The geometry and the pixel lookup are identical, and only the scale changes. The other panel test, for the insertion point, gets its own `shownFrame` helper for display 0, but here both displays need the same treatment.

The fixed offsets become wrong once the scale changes. Five pixels to the side is two and a half points at scale 2, but at 0.43 pixels per point it is more than ten points away. At that distance it could land on unrelated content. I will express the offset in points, roughly 2.5 of them, rounded at the current scale. It has a floor of 3 pixels so that at low density the neighbours still clear the averaged line and the three-pixel window around it.

The contrast threshold also needs to change. A one-point line averaged into a pixel wider than it only covers part of that pixel, so it comes out fainter. Below one pixel per point I will ask for a step of 3 instead of 6. At scale 1 or above, the old 6 stays. This is probably meaningful only because compositing is expected to average source pixels when shrinking much, so a thin line survives as a faint one rather than vanishing. If it were point-sampled, no threshold would rescue it.

The extra checks run at 0.56 and 0.43 pixels per point for both displays. The failure message names the density. The test should pin down that every separator shows a lighter middle than its surroundings at those densities, and that the -1 and -2 sentinels for a null picture or no separators still surface as failures. It is worth keeping in mind that pixel coordinates at low scale are truncated from point positions, so `x - aside` stays inside the image only because separators sit well away from the frame's edge.